In the frustum clipping tests, a few `OwnedPolygon` variables are brace-initialised with no space between the variable name and the opening brace, as in `behind{...}` or `tri{...}`. The tests elsewhere in the file put a space there, so these lines stand out and would likely be flagged by the formatter or in review. The brace spacing should be made consistent in these tests, without changing any behaviour, so the file reads uniformly and formatting checks stay quiet.

Three tests in the `Frustum6` fixture build their input polygon with direct brace initialisation and no space before the brace: `behind` in TriangleBehindTheEyeIsRemovedBySidePlanes, and `tri` in both VertexOnThePlaneDropsBothItsEdges and CrossingVerticesAndTheirEdgeFlags. The other declarations around them, such as `OwnedPolygon out0, out1;` and `OwnedPolygon whole;`, have no initialiser at all, so they give no hint about spacing. The project's style, which I think comes from a clang-format setting that puts a space before a braced list, probably wants `name {…}`. These three lines are probably the only places that differ.

The fix is only about whitespace. I insert one space between the identifier and `{` in each of the three declarations and leave the `vertexAt` arguments untouched. I won't change these to `=` or to parentheses, even though either would also be legal. Copy-list-initialisation would need an `OwnedPolygon` constructor that is not explicit, and parentheses would select another overload if one takes an initializer list. Adding a single space keeps the same constructor call and the same vertex order, and the order matters. For example, CrossingVerticesAndTheirEdgeFlags depends on P being the first vertex so that the (crossing on PQ, Q, R, crossing on RP) layout comes out as written.

Behaviour does not change, so no new test is needed. The three tests should still pass exactly as before, checking things like `out.polygon.count` equal to 1 after near-plane clipping. It is worth grepping the rest of the file for other brace initialisations without the space so the style is fully consistent, and running the formatter to confirm it makes no further edits.